Tidy the native extension without changing behaviour. The two Python entry points each repeat the same long exception-to-Python-error block. The end-of-run logic that decides whether a stock's stop is pending is copied verbatim in two places. The array-view header carries an unused two-dimensional view. The copies can drift apart, and dead code adds maintenance weight for no benefit.

In the array-view header, `View2` wraps a `Buffer` as rows by columns. Its `operator()` bounds-checks both indices through `checked_index` and `memcpy`s out one element. `row()` checks only the row index and copies the row into a `std::vector`. That is the only reason the header includes `<vector>`. As far as I can tell, no caller uses `View2`, but I need to grep the whole project before deleting it. I am removing it rather than keeping it for later: untested helpers with their own indexing rules tend to rot, and it is easy to add back when a real caller appears.

When `<vector>` goes, any file that got it only through this header will stop compiling. So I have to check the includers and give them their own include. The other deduplication in this pass moves the exception mapping into one shared wrapper and the stop matching into one shared helper. Both should be pure moves. A test should pin down the error type and message raised for a kernel error and for a failed allocation. It should also pin down the next weights and the next-weight total when `stop_trading_next_period` is set, so that existing results stay identical.